Opening the font and colour dialog and confirming without touching anything can silently change the stored font. When the profile's face is not installed, for example the default "MS Sans Serif", the dialog shows a substitute family, and its result currently carries that substitute's name. The saved setting then drifts away from what the user stored. The dialog should hand back the stored description unchanged, including face, size, style, colour and character set, unless the user actually picks another family. Tests should also pin the percent bar's pointer rounding.

At present FontColourDialog::Chosen simply returns platform::FromQFont of the QFontDialog's current font, together with the remembered colour_ and charset_. Colour and character set survive the round trip, but the face name does not. QFontDialog resolves the family it is given, and for a missing face such as "MS Sans Serif" it shows and reports some installed substitute. So an untouched dialog returns a different face than it was given.

I'll keep the stored face alongside colour and charset. Right after building the QFontDialog, I'll also note the family it actually displays. In Chosen, if the current family still equals that shown family, the user has not chosen another one, so I put the stored face back. Checking whether the face is installed, or comparing against the stored name directly, would not work as well: the substitute never matches the stored name, so a comparison against it would always look like a change. Comparing against what was shown measures exactly what the user could have altered. Size and style still come from the dialog. For an installed face I expect the round trip to be exact, but the test should pin that down.

The tests go into this test file, which now includes font_colour_dialog.h. One test uses an installed "DejaVu Sans" description at size 16, bold, with colour 0x123456 and charset 0 and expects Chosen to equal it. Another uses a default FontDescription, whose face the comment names as "MS Sans Serif", and expects that to come back as well. In the same place I want a PercentBar test that pins pointer mapping on a bar from 10 to 100 that is 200 wide. The 0.5 scale makes halves exact, so 25 and 29 round to even. A position of 18 lands below the minimum and 201 lies beyond the width; neither moves the value. A right-button press at 100 leaves the value at 100, and SetPosition(-3) is held at 10. Whether the present bar already behaves this way still needs a check.